The run log's "计算累计时间" line shows elapsed time as an HH:mm:ss clock reading followed by "秒", e.g. "00:01:05 秒". That reads wrong. It should give plain seconds, like "65 秒", and use the same wording as the project's other quantity texts.

At the end of ComputationDriver::run I take the seconds between startTime and endTime, clamp them at zero, wrap them modulo 86400 into a QTime, and print that with FormatTimeOfDay plus " 秒". So a 65-second run reads "00:01:05 秒": a clock form with a seconds unit stuck on. Any run of a day or more also wraps back toward zero. The modulo and the clock form both exist only to reuse the time-of-day formatter, so I drop that path rather than patch it.

A shared quantity-text helper is going in for strengths and dimensions. I give it DurationText(seconds), and the driver calls it with the qint64 elapsed. The zero clamp stays. The driver test's expectation for log[6] becomes "  计算累计时间：%1 秒" with the raw elapsed count. The helper's own test should pin down 0, 1 and something over an hour, such as 3725, so that no clock form comes back.